The entry tests and the contract-file tests feed installment designations that begin with the word "งวดที่" or "งวด", such as "งวดที่ 3" or "งวด 1". That is probably not what a user is meant to type. Bring the sample designations in line with the expected form: the installment number alone, or the number followed by the work, such as "5 งานหลังคา". The tests should exercise realistic input and still confirm that the designation is kept as fixed text of fifty characters.

The installmentHead helper answers the installment prompt with "งวดที่ 3". InstallmentGoesOnAfterNotFound answers it with "งวด 1". DesignationIsAFixedTextOfFifty overrides reply 3 with "งวดที่ 5" and expects strInstallment to be that text followed by 42 spaces. Probably the designation is meant to start with the installment number, and the word for "installment" is supplied elsewhere or is not wanted in the data. Tests that type the word themselves model the wrong input, and they could hide a doubled word. So I change the replies to "3" and "1". For the padding test I use "5 งานหลังคา", because a number followed by a description of the work is the realistic richer case.

The padding is the edge that needs care. The field is fifty QChars, not fifty visible glyphs. "5 งานหลังคา" is eleven code units, counting the combining vowel mark as one, so the expectation becomes 39 spaces. That count pins down that the padding works on QString length even when the Thai text contains a combining mark. The 60-character 'z' case stays as it is, to check that the text is cut to fifty. The contract-file and CSV tests use the same kind of designation in their sample rows. I change them the same way: "1 งานดิน" in the UTF-16 file, and a quoted cell of "1", a line break, then "งานดิน". The expected cell text changes with it.